Mining a shop with many rating pages is slow: each page is requested only after the previous one has arrived and been read, so one large shop can take a long time. There is a Connections setting under the network settings; a full walk of a shop's ratings should use up to that many downloads at once. The ratings must still be read in page order, so the stored result matches a one-page-at-a-time walk. The status text and the command-line progress line should show how many connections are in use whenever more than one is allowed.

Today TMiningRun::onPage takes a body and does two jobs. While the extractor is not Ready it loads the shop's profile page. After that it processes one rating page, may mark the walk finished, and then either wraps up the shop or calls fetchRatingPage for the next page. Only one request is ever in flight for a shop. The status text "正在挖掘第%1个掌柜的成交数据..." is emitted once in mineRow and never updated while the shop is being mined.

The extractor learns LastPage from the first rating page. From then on the remaining page addresses are all known, so waiting for each page before asking for the next is wasted time. I will split the rating-page handling out of onPage into its own ratingPage step. When the first page has been read, the walk is not finished, it is not new-only, the Connections cap is above 1, and PageNo is still at or below LastPage, I request every page from PageNo through LastPage at once. Each request carries its page number as a tag, and m_ratingPages goes up once per page. Limiting how many are actually in flight, and backing off when the marketplace pushes back, is the fetcher's job. So onPage gains a tag: tag 0 is the ordinary single-request path, and a positive tag is a page of a parallel walk.

The extractor is stateful and expects pages in order, so I can't feed it pages as they arrive. Early arrivals go into m_ahead, a std::map keyed by page number. After each arrival I drain whatever matches the extractor's current PageNo. The drain loop has to recheck m_extractor and m_stopped on every step, because processing the last page finishes the shop, and a stop can come in between pages. I considered asking for pages in batches of the connection count, but asking for all of them and letting the fetcher throttle keeps the ordering logic in one place. A new-only walk stays sequential. It stops early once a page brings nothing new, and firing off every page in advance would defeat that.

The end of the walk also changes. One page at a time, the next request is what reveals there is nothing more. In a parallel walk nothing further is asked for, so once PageNo passes LastPage I set Finished myself. The final else only calls fetchRatingPage when the walk is not parallel. mineRow must reset m_parallelWalk and clear m_ahead for each shop so leftovers don't carry over. A shop with a single rating page never enters the parallel branch and behaves as before. I record m_connectionsCap from config.Net().Connections in start.

For display, showMiningText builds the status text and adds "（%1个连接）" with connectionsInForce() when the cap exceeds 1. It runs from mineRow and again on the fetcher's connectionsChanged while a shop is being mined; that signal is also re-emitted to listeners. Outside this file, the header needs the new members, the signal, and the connectionsInForce and mostInFlight accessors. The config needs to read and write Connections, with values below 1 falling back to the default. The command-line miningLine takes a connection count. The existing test that checks the exact status string must switch to a prefix match.

Tests should pin down a few things. A parallel walk stores the same ratings as a sequential one even when pages arrive out of order. ratingPagesRequested counts every page asked for. A new-only walk still stops early. The run moves to the next shop once the last page is read, and nothing is left in flight or waiting. A cancel in the middle of the drain should also be exercised.